Searching for entries goes wrong when the text does not arrive as plain typed letters. A word pasted from a web page or a note written on another keyboard may carry decomposed accents (a letter plus a combining mark) or odd blanks around it: no-break, thin, narrow or ideographic spaces, tabs, line ends. Such a paste should find exactly what the same word typed composed finds, at every breadth, including notes stored decomposed. Keys that leave the search text as it was (arrows, Escape, End, a letter typed and deleted, tabbing into the empty box) should keep the selected entry and its page. With no selected row, Notes and Print should show their grey pictures in either language.

The search box feeds its text through EntrySearch::normalise before querying. The existing test only checks that it trims ASCII blanks and uppercases ("  ear lobe \t" becomes "EAR LOBE"). Nothing yet checks what happens to a no-break space, a thin space, a newline, or a letter followed by a combining acute. I want normalise to compose to the precomposed form and strip every Unicode blank, so "\u00A0estre\u0301s\u2009\n" comes out as "ESTRÉS". Composition has to happen before the minimum-length check, so a lone decomposed "é" counts as one character and starts no search.

Calling FillNamesListBox directly, as the existing search helper does, cannot show the problem I care about. The trouble sits between the widget's text changes and the search, so the tests have to drive the real QLineEdit. I'll add helpers to the fixture. clickIntoBox activates the window, clicks the box and waits for focus. type sends a key press and release for each character, carrying its text, as a keyboard with those letters would. emptyBox uses Ctrl+A and Backspace. paste puts text on the clipboard and presses Ctrl+V. listed collects each non-header row as a type and ID pair, so typed and pasted results can be compared as sets.

The paste test runs in Spanish. It stores a note decomposed as "estre\u0301s" and "rin\u0303o\u0301n", then goes through pairs of a typed word and a pasted variant: combining marks, a leading no-break space, a tab plus a trailing no-break space, a thin space plus CRLF, and the narrow and ideographic spaces. Each pair runs at breadths 0, 1 and 3. For every case the typed result must be non-empty and shorter than the full list, so an empty or unfiltered list cannot pass by accident. The pasted result must equal the typed one. Then typing "riñón" at breadth 0 must still find the decomposed note. The stored notes are probably compared against the composed query, so note text needs the same composition, and that still needs a look where notes are matched.

The second need is that a key which leaves the text unchanged must not count as a new search. Today any key event probably refills the list and drops the selection. I'll pin down Down, Escape, End, and a fast overlapping sequence where X goes down, Backspace goes down, then both come up. After each, the text must still be "pain", the selected entry must be the same object, and webViewer->loadsFinished must not move, which proves no reload happened. Tabbing from the list into a box that shows the placeholder must clear the placeholder and keep the full list and its entry. A letter typed and deleted there must still not search, and NotesIcon must stay enabled.

The third is the look of Notes and Print without a selected row. When a search such as "ea" leaves ListIndex at -1, both buttons must be disabled and their currImage must be the grey picture, with the Spanish variant in Spanish. Selecting a row again must bring back the normal print picture. The test loops over English and Spanish, rebuilding with setup only when the language differs, and clears the search at the end of each pass.

Across these tests, the edge cases that matter are overlapping key release order, placeholder text on focus, blanks outside ASCII, and the minimum length counted after composition. The expected values compare exact sets and picture identities, so a partial fix cannot pass.